A movie already in the handset's format but saved with a camera's extension, such as ".MOV" or ".M4V", is queued as is under a card name the handset does not recognise. It should instead be queued byte for byte under the ".3GP" card name the handset's tables hold, so the handset finds and plays it.

In FitMovie, when movie::HandsetPlays(facts, target) is true, the function returns an empty Fitted. That queues the source untouched, and the card name then probably keeps whatever extension the file arrived with. The bytes are fine, but a ".MOV" or ".M4V" name is not one the handset's movie tables hold. I could force conversion, but re-encoding a file the handset already plays wastes time and quality. So I keep the byte-for-byte path and only change the card extension.

I look up the extension with CardExtensionFor(MediaKind::Movie, filename). If it exists and profile_.FindExtension accepts it, I keep the empty result. Otherwise I return Step::Converted with the file itself as the source and ".3GP" as the extension. This assumes the caller treats a Converted result whose source is the original file as a rename with no temp output; that needs checking. The test copies a ready file to "ready.MOV" and answers the duplicate prompt. It expects the source to be the .MOV path, the card name MOL002.3GP, the title kept as "ready.MOV", and the temp directory left empty.